The test ACloseDiscardsWhatTheStalledDeviceHasNotTaken in the FullLine suite sleeps a fixed 200 ms after the new frame's bytes arrive, hoping any stale bytes have landed by then. That makes it slow and timing-dependent. It should instead wait until what the far end received ends with the new frame.

Today FarEnd::wait_for_bytes only blocks under mutex_ on arrived_ until bytes_.size() reaches a count. The close test can only say "at least the frame's length has come". Stale bytes may still trail in, so it adds a sleep, then checks that the tail equals hotbird_tp2 and the total is below `taken`. The real condition is about content, not size. A count can't express it, and a sleep is a guess. I'll add FarEnd::wait_until, which takes a predicate over the received bytes and waits on the same condition variable. I'll then rewrite wait_for_bytes on top of it so the locking lives in one place. The callers of wait_for_bytes keep their behaviour.

The predicate is called with the lock held, so it must be cheap and must not call back into FarEnd. It also has to check the size before calling std::equal, so it never reads past a short buffer. The header needs <functional>, and the test no longer needs <thread>. The test should then assert that the wait succeeds within its bound, and only afterwards check that bytes().size() stays below `taken`.